The command-line tool can list, dump, patch and render songs, but it cannot write a song from a sheet dump into a file. Creating code today needs the interactive "Create Code" step. Users want the same operation from the command line, with clear messages and exit codes so it can be scripted.

The command table in commands() holds each subcommand's name, usage line, one-line summary, long help text and the function that runs it; render is the last entry today. The new "create" entry goes after it. It takes FILE, a hex ADDRESS, SONGID and an optional SHEETFILE, where "-" or leaving it out means standard input. It points at runCreate, which I declare in the namespace header next to runRender. The work itself is encodeSong: it lays the four channel streams, the 9-byte header and the table entry out as byte patches. It returns a song only when no message was reported, so the command just needs to apply those patches.

The help text has to state the behaviour I commit to. Every message is printed as "message: TEXT". The file is written only when the run reported nothing. It is replaced in one step, and the first original is kept as FILE.bak. The exit codes are 0 written, 1 nothing written, 2 bad arguments, and 3 written but the read-back song differs. Tests should pin down each exit status, the stdin path, and that a run with any reported message leaves the file untouched.